Video and audio in local pages (pages opened from file: addresses and served under the app: scheme) do not play. The engine's media player will not load app: addresses, so a `<video src="clip.webm">` on a local page fails, and the host never sees the request. Media on local pages should play and seek like any other resource. Each media request should reach the host as a WebResourceRequested call with the media context, and if the host leaves it unanswered it should be read from the disk. When no relay can be set up, behaviour should stay as it is today.

Today the web extension does three things in each web process. It gives every frame a window.chrome.webview object, it relays messages, and it points local pages' file: requests at the app: scheme. It starts only if its initialization user data is a plain string equal to protocol::kExtensionMarker. Ordinary subresources work because the app: scheme handler serves them. Media does not, because the engine's media player does not fetch app: addresses, so a local page's video fails with a media error.

The UI process can run a small media relay and offer a base address for it. Media elements in a local page then need their sources rewritten to that relay, with the owning page's id in the path. That way the relay can find the right view and hand the request to its host as a media request. The rewriting has to happen in the web process, inside the frame's JavaScript context. This extension already installs the chrome.webview shim there, so a second shim (MediaShim.h, kMediaShimSource) fits next to it. It is a factory function evaluated in the context and called with the base string.

The web process needs to learn the relay base. The obvious channel is the initialization user data, which already carries the marker. I am turning it into a "(ss)" tuple of marker plus relay base, read with borrowed strings through "(&s&s)". I keep the marker comparison, and I copy the base into a global std::string, GRelayBase, because the GVariant does not belong to us. The UI side builds the matching tuple and sends an empty base when the relay failed to start. Both halves must change together: an extension expecting a tuple will ignore a bare string, and the reverse is also true.

InstallMediaShim runs from InstallWebView before the webview shim. It does nothing when GRelayBase is empty or when the frame's URI is not a local page, using uri::IsLocalPage. It also guards against webkit_frame_get_uri returning null. The per-page base is GRelayBase plus webkit_web_page_get_id and a trailing slash. I call the factory with that string. If evaluating or calling the shim throws, I clear the context's exception so the chrome.webview install after it is not affected. A non-function result is tolerated silently. Without a relay, local media simply stays unplayable, as before. Remote pages are never touched.

On the UI side, the environment starts the relay and routes relayed requests by page id to the matching view, answering 404 when no view has that id. The helpers FilePathOf, ContentTypeOf and HeadersOf become shared so the relay path can reuse the disk fallback and response header handling. The ordering matters there: the user data must be set after the relay starts, since it carries the relay's base.

A test should use a local page with a generated webm clip that loads its metadata, seeks to 1 second, and reports the time and v.src. It should check three things. The seek lands near 1.0. The src the page sees is still the app: address, so the rewriting is invisible to script. The host saw the clip's file: URI as a GET with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_MEDIA, while being left unanswered so the disk fallback serves it. The test should skip when gst-launch-1.0 cannot make the clip.